The C++ reader now switches on a field's value rule, and it needs to convert Python integers into C integer elements of any signed or unsigned width. Today the only place that conversion exists is inline, inside one case of the generic one-value conversion. The reader cannot use the integer rule by itself without copying that block. A second copy could drift from the first on narrow sizes, 64-bit signed values or the unsigned mask. The integer rule should be callable on its own and behave exactly as it does now.

Right now `pl_from_py_value` handles `PL_VALUE_SIGNED` and `PL_VALUE_UNSIGNED` in one braced case block. Kinds narrower than 8 bytes are read with `PyLong_AsLong`. Signed 8-byte kinds use `PyLong_AsLongLong`. Unsigned 8-byte kinds use `PyLong_AsUnsignedLongLongMask`, and the -1 sentinel is only treated as an error when `PyErr_Occurred()` is set. The result goes through `pl_store_integer` as a `uint64_t`, which narrows it to the element. The other file now gives each `FieldPlan` a `rule` and switches on it, with an `ElementRoom` union sized for integer, real and long double elements. That code will probably want to call the integer rule directly for integer fields and not go through the whole value switch.

I am moving that block, unchanged, into its own static inline function, `pl_from_py_integer(kind, value, element)`, placed just before `pl_from_py_value`. The two integer cases then simply return its result. I am not duplicating the logic in the C++ file, and I am not exposing a more general helper, because copying would let the error-sentinel checks and the size split drift apart. It has to stay `static inline` in this shared code so every file that includes it gets its own copy. The comment points readers to the existing description of the value rules that follows.

Behaviour must be exactly the same, so tests should pin down the boundaries. One test should check that an out-of-range value for a narrow kind is still narrowed through `pl_store_integer` and not rejected by this code. Another should check that a legitimate -1 passes for signed kinds. Others should check that 2^64-1 round-trips for the unsigned 64-bit kind, and that a non-int raises and makes the function return false.